The Qt shell does not tell the app which UI language the desktop session uses, so the tray comes out in the wrong language. A quit signal such as SIGTERM also kills the process without the normal quit request and exit events. The shell should report the session language, and it should treat a quit signal like the app's own quit.

The Qt shell header declares the Shell overrides, such as post and on_main_thread, but it has no ui_language. So app_main has nothing to hand to the locale choice before the tray is built. I'll add a const ui_language override backed by QLocale::system().uiLanguages(). It returns nullopt for an empty list or for "C", so the caller probably falls back to a default. For signals, I'll keep a std::unique_ptr<QuitSignals> member rather than a value. That way run() creates it only once the hooks are in place. The destructor and the end of run() can reset it before main_->stop(), so no handler posts to a stopped loop.

The signal arrives on a runtime worker. Once Ready has fired, the armed callback posts quit_requested onto the main thread, the same path as the application's quit event. It never quits from the worker itself. The header needs shell_signals.hpp. The headless shell gets the same wiring. A test should check that a signal after set-up gives ExitRequested, then the end of the loop, then Exit, each only once. It should also check that the UI language comes from the locale variables unless a test sets one.